The struct holding everything read from the platform for one processor identification is named TCPUPlatform. That name sounds like a platform interface, not a bundle of readings. It also breaks the naming style of its siblings, TCpuidSnapshot and TSystemInfoReading. It should get a name that says it holds readings, and every use should follow.

Today TCPUPlatform gathers the TSystemInfoReading, the TCpuidSnapshot, the fdiv-bug outcome and the other readings one identification needs. ReadCpuPlatform fills it from a TCpuPlatformReader, and GetCPU consumes it. The word "Platform" is misleading next to the real platform abstractions: TCpuPlatformReader, TWin32SysInfoPlatform, and the sysinfo platform interface with its virtual ReadCpuPlatform. The all-caps "CPU" also clashes with the camel-case TCpuidSnapshot beside it. I'm renaming the struct to TCpuReadings, which matches the "Reading(s)" vocabulary already used for TSystemInfoReadings and TClockReadings.

This is a pure rename. The fields, ReadCpuPlatform's behaviour (it returns early for non-x86 architectures) and GetCPU's logic stay as they are. I'm keeping the function names ReadCpuPlatform and GetCPU to limit churn, and I'm leaving the parameter name `platform` alone. Every other use has to follow: the Win32 reader functions, the sysinfo platform's virtual method and its Win32 override, the fake platform's Cpu member and its override, the test rig, and the GetCPU tests. The compiler will catch any leftover use, so no new test is needed; the existing GetCPU tests only need to build and pass unchanged.